The access specifiers in the page classes (PageHost, Page, EmptyPage) sit flush with the class brace, while the project's layout wants them indented inside the class body. Bring this header in line with that style so it reads like its neighbours and formatting checks stay quiet.

In this header the public and private labels of PageHost, Page and EmptyPage start at column zero, while members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class line and the members. That matches what a formatter configured with an access-modifier offset of minus two produces. The mismatch is purely cosmetic, but it makes the header stand out and probably trips any format check run over the tree.

I only touch the labels. Declarations, comments such as the busy-gate note and the EmptyPage description, and member order all stay as they are, so behaviour cannot change. The fix is to indent each label by two spaces rather than re-running a formatter that might reflow other lines. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed beyond the build still compiling and any format check passing.